The object index falls back to testing on every question for too many objects. This happens to slaves of any creator with an OnCalcRefPoint event, even when the event only reads the object and its masters (pipe labels set at the middle of their pipe, for example). It also happens to objects of an application's own line classes, even when they report their bounds. Drawings like the pipe network therefore lose most of the index's benefit. These objects should be kept in the grid like plain ones while the answers stay correct.

Today Measure trusts only exact TPointObj, TpwObject and TLineObj classes. It refuses any slave whose creator has a reference-point event, so those objects land in FAlways. To widen this safely, the creator needs a way to declare that its event reads only the object and its masters. I will add RefPointFromMasters to the creator and to TShapeKey, so the cached creator info is re-keyed when the flag changes. For classes, I will ask the object whether its bounds are reported rather than listing classes. AddLinks must then take the end master from any TLineObj descendant instead of only the exact class. Otherwise a subclassed pipe would not be refiled when its end node moves.

Such events can also change size: a pipe text breaks within a width chosen from the slope, and some objects scale with the zoom. Measured bounds for scaled objects become stale when the scale changes. I will track FScaledSeen, reset it in Build, and declare a Prepare step that builds or files what the next question needs, or reports that the answer must be a walk. A test should mix reported pipe subclasses and slope-broken pipe texts in the random network. It should check that index answers and partial repaints match a plain walk. Whether an object telling of a change mid-measure is handled still needs a look.